The clip command has three rough edges. Its messages name a field by its raw store key, such as "pswd", where a readable label belongs. Its --field option accepts only those keys, not everyday words like "password" or "user". It also starts work on a record before checking that the key permits reading. Messages should read naturally, everyday field names should be accepted, and the read check should come first, as in show.

Right now ClipCommand checks ClipboardReady and then goes straight to FindRecord and ReadField. Nothing asks first whether the current key may read at all, so a user without that right gets whatever failure happens further down. The fix is to begin with KeyMayRead from the guard header, returning its status when it is zero or more. That matches the -1-or-status convention MayStore already uses. The empty-value warning and the clipboard description both build their text from std::string(field), so the user sees "pswd of …". They should use FieldLabel, which lowercases the field's label and drops any trailing ": ". The copy description now starts with "the", so I should check that CopyToClipboard's message still reads well with it.

For --field, I could widen the IsMember set to include the everyday words and map them later inside ClipCommand. Putting a FieldKeyOfWord transform ahead of the IsMember(FieldWords(AnyField)) check is cleaner. By the time the check runs, the word has already become the key, and the downstream code sees only keys. Because FieldWords is also what the shell completes, it is the right set to check against. show gets the identical guard and option change, so the two commands stay aligned.

Tests should cover four things: --field password copies the same value as --field pswd, an unknown word is still rejected, a key without read permission exits before any lookup, and the empty-field warning names "password".